The FTP test helper and its neighbours do not match the project's formatting style. Trailing comments in the server Config struct are misaligned, and the long command-line concatenation breaks lines awkwardly. Reformat them so the code reads consistently and a formatter pass leaves them unchanged. Behaviour stays the same.

The test FTP server helper builds a python3 command from its root, port, user, password, bytesPerSecond and perm, then runs it with popen. The trailing comments on port and bytesPerSecond sit at a different column from the one on perm. The command string also wraps its last operands before the " " separator, not after it, as the formatter would. Nothing about what the helper does is wrong; only the layout is. I am only re-aligning the comments to perm's column and moving the break so that " " stays on the bytesPerSecond line.

The concatenation must give exactly the same string: the same quoted arguments in the same order, with single spaces between them. If a space dropped, perm would fuse with the speed argument. The same formatter pass probably touches the tests and the FTP dialog too, also layout only. The existing upload tests, which start this server with various bytesPerSecond and perm values, should still pass unchanged. That confirms the command is intact.